When start-at-login is turned off and the autostart entry cannot be removed, the error reported is a meaningless "Unknown error" rather than the system's actual reason. Users and maintainers need the real cause to understand and fix the failure.

When disabling, setStartAtLogin checks QFileInfo::exists and then calls the static QFile::remove. If removal fails, it builds a fresh QFile(path) and returns its errorString(). That new object has never attempted anything, so it holds no error state and yields "Unknown error". The reason from the failed remove is lost with the temporary the static call used internally.

I want to create one QFile for the entry and use it for the existence check, the remove and errorString(), so the message comes from the object that actually failed. The success path stays the same: a missing entry or a successful removal still returns an empty string. To exercise the failure in a test, I can create a directory with the entry's name containing a subdirectory, so the entry cannot be deleted as a file. The test then asserts that the returned error is non-empty and is not "Unknown error".